The ProcFs test that forks a child and ends it with SendTerminate is unreliable. It depends on `sleep` being on the PATH. Also, a SIGTERM that arrives early can hit a handler or signal mask the child inherited from the test runner, so the child may not die. The test should deterministically observe a child killed by SIGTERM.

Right now the test forks and the child execs `sleep 30`, falling back to `_exit(127)` if exec fails. So the result hinges on an external binary existing. There is also a window between fork and exec where the child still carries the parent's signal dispositions. If the runner installed a SIGTERM handler or ignores SIGTERM, a terminate sent in that window could be swallowed or run the runner's handler in the child. The later wait would then see something other than death by SIGTERM, or hang.

I'll drop the exec and have the child loop on `pause()`. Before forking, I block SIGTERM with `sigprocmask` and keep the previous mask. In the child I reset SIGTERM to SIG_DFL and only then unblock it, so an early signal stays pending and is delivered with the default action. The parent restores its original mask right after fork, before the `ASSERT_GT`, so a failed fork doesn't leave SIGTERM blocked in the runner. The test should still check that the wait status reports termination by SIGTERM.